Several source files, including the JSON secret-counting code and its redaction tests, do not match the project's clang-format style. Angle-bracket includes sit in separate blocks and some lines overrun the column limit. A formatter check would flag them. They should be reformatted with no change in behaviour.

In this file the standard headers form one block. A blank line then separates them from `<nlohmann/json.hpp>`, while `<string>` sits above it. The formatter's include rules want all angle-bracket headers sorted together, so the nlohmann header belongs between `<cstring>` and `<string>`. The one-line `parse_error` override in `SecretCounter` runs past the column limit, so it needs a body on its own lines. Neither edit changes what the SAX counter does: `parse_error` still returns false.

The same pass touches other files. In the redaction source the include moves, and `isSecretName` joins back onto one line. Probably to avoid a tall column of one-line case labels, I am rewriting `unescaped` as a lookup on "bfnrt". That must keep the exact mapping, and any other character must still come back as itself. Long test expectations get wrapped. Since nothing behavioural moves, no new test is needed. The existing RedactForLog and TLS tests should still pass, and a clean formatter check confirms the result.